A saved file must reach the disk before its new copy takes over the old file's name. Otherwise a crash can leave a settings file, a season replaced by Save As, or its backup holding nothing usable. This should hold the same way everywhere a file is replaced, and tests should check it.

Today StoreAtomically writes the settings to a temporary file, calls fsync, then fchmod, closes the descriptor without checking the result, and renames the temporary file over settings.ini. So the settings path syncs its own data, but the step is written out by hand. Season Save As and the backup replacement probably go through other code that needs a look. Rather than copy the fsync-then-rename sequence into each caller, I want one shared PutInPlace that does the durable replace. I'll keep fchmod in StoreAtomically and start treating a failed close as a write failure. Any failure before PutInPlace, or an exception thrown from inside it, unlinks the temporary file so nothing is left behind.

The tests use a recorder, DiskSteps, that logs renames and whether each renamed file was synced first. For settings, the first save happens before recording starts, so the save under test replaces an existing file. The test then checks that exactly one rename lands on the settings file and that it was synced. For Save As over an existing season, both the season file and the backup must be renamed onto at least once, and every such rename must be synced.